Closing the module's last VST2 instance does not release the shared main-thread machinery that serves all instances, so that machinery can outlive its last user. When the last instance closes, the module should release it, including when that close is deferred behind an editor call still preparing its display.

Right now Close simply does `delete this`, and the destructor is defaulted. Nothing tracks how many instances exist, so no code can tell when the module's last instance goes away and foundation::NoInstanceLeft should run. I add a module-wide counter, guarded by the main-thread lock. The constructor increments it at its end, so a constructor that throws earlier never counts. The destructor decrements it. CloseInstance deletes the instance, then reads only the global counter and calls NoInstanceLeft at zero. Because it touches no member after `delete this`, it is safe to use from Close.

I keep this in one function rather than the destructor because there is a second close path. When effClose arrives on a thread holding the main-thread lock while editor calls are still on their way to that lock, the last of those calls closes the instance itself, and it must go through the same release. I still need to confirm the constructor runs under the main-thread lock, as the counter assumes. A test should check three cases. Closing one of two instances leaves the machinery in place. Closing the second releases it. An effClose that overlaps a pending effEditOpen releases the machinery only once, after that call.